A settings card has no accessible name. When a screen reader user moves into one, nothing tells them which group of settings they have entered. Each card should be announced by its visible title. The announcement should stay correct after the title is changed, for example when the interface is retranslated.

Today the SettingsCard constructor sets its size policy, builds a vertical layout with margins and spacing, and puts the title into the m_title label. The card widget itself gets no accessible name. A screen reader may reach the title label as a child. The container, though, is an unnamed group, so entering it gives no context. The title string is already at hand in the constructor, and setTitle already gets the new text. That makes the title the natural source for the accessible name, and I don't have to add a separate name parameter.

There are two places to cover. I set the accessible name in the constructor, and I set it again in setTitle, so that renaming a card, for example when "Account" becomes "Konto", does not leave a stale announcement. The test should check accessibleName() right after construction and again after setTitle, and expect it to match title() each time. This works the same whether or not the card has an action.